Two benchmark files each define their own private helper that splits the picture's rows into bands and runs work on OpenCV's threads. The two copies can drift apart. One shared helper is wanted instead, next to the other bench utilities in a common header, so every benchmark that times a peer's single-thread OpenCV calls on all cores runs them the same way.

Today each benchmark file has a local template InBands. It calls cv::parallel_for_ over cv::Range(0, kH) with nstripes kH / 64.0 and hands each range to work(y0, y1). It is tied to that file's kH constant, so it cannot live in shared code as it is. I'll move it into the common header, beside WavePath and BenchSession, as InRowBands(height, work). It takes the row count as a parameter, so the header needs no picture constant of its own, and it keeps the height / 64.0 stripe hint. The header then needs opencv2/core/utility.hpp for cv::parallel_for_.

At every call site in the two files, InBands(...) becomes InRowBands(kH, ...), and the local definitions go. The behaviour should be unchanged. Cases whose height is under 64 give a hint below one stripe, which the current helper also does whenever kH is small. Other benchmark files may have similar local helpers, and they still need a look. A check should pin down that every row from 0 to height is covered exactly once.